The grib command's `--at` option accepts any latitude, even ones off the Earth such as 95, and quietly reports the grid point nearest to it. That answer means nothing. Such input should be refused with a clear usage message, and the known-gap entry for it should go.

Right now `grib` opens `o.file` and goes straight to work on the `--at` values, with no check on them. A latitude of 95, or NaN, still gets resolved to whichever grid point is closest, and the user gets a confident-looking answer to a question that has no answer. The known-gaps table records this as "grib / --at 95", so that entry has to come out as part of this fix. I'll validate up front, before the file is opened, so that bad arguments fail as usage errors and not as file errors. First, `o.at` needs an even count, since values come in LON LAT pairs. Then every odd-indexed value must satisfy `fabs <= 90`. Writing the test as a negation of `<= 90` means NaN gets refused too. Longitude stays unchecked, since it probably wraps. The message prints the bad value through Json so the number is formatted the same way as elsewhere. Tests should cover 95, -90.5, NaN, an odd count, and that exactly ±90 is still accepted.